The test helper that launches the velmorra-slot program waits for the child with no time limit. If the program blocks forever, for example waiting on input it will never get, the whole test suite hangs instead of one test failing. I want every run to be ended after a generous default limit, so a hung program fails its test. Some tests, where any waiting is itself the bug, need to set a much shorter limit. A test should also be able to tell that a run was ended for taking too long, and to see how much memory the process reached at its peak.

Right now runSlotTool forks, and the child redirects its streams, adds the environment variables and calls execv. The parent loops on waitpid until the child is reaped, retrying on EINTR. Nothing bounds that wait. status is set to -1 for any run that did not exit normally, so a signal death cannot be told apart from other abnormal ends. No resource figures are collected.

For the limit I plan to arm alarm(seconds) in the child just before execv. A pending alarm survives exec. The default action for SIGALRM ends the process, so the program dies when its time is up unless it installs its own handler. I also reset SIGALRM to SIG_DFL first, so an ignored disposition inherited from the test process cannot defeat it. The parent needs no timer thread, no non-blocking polling loop and no kill call. It still blocks in its wait, and that wait now ends when the alarm fires. One caveat: a program that catches or ignores SIGALRM itself would escape the limit. I think that is acceptable for this tool, but it should still get a look.

I will replace waitpid with wait4 so the same call returns a struct rusage. ru_maxrss then gives the peak resident size, which Linux reports in kibibytes. timedOut is true only when the child was killed by SIGALRM, and status stays -1 in that case, as before. The body moves into an internal runWithin that takes the seconds. runSlotTool passes a 300-second default, and the new runSlotToolWithin passes the caller's value. The header needs the two new fields and the new declaration. Its comment should state the five-minute default.

Tests should pin down a few cases. A run that blocks waiting on stdin, started through runSlotToolWithin with a short limit, should come back with timedOut true and status -1. An ordinary quick run should come back with timedOut false, its real exit code, and a positive peakMemoryKiB. Existing callers of runSlotTool should keep working unchanged, because the signature and default arguments stay the same.